The calibration CSV export escapes only some of its cells. Port, line settings and the attestation texts are escaped, but the header and every other cell go out as written. Other CSV outputs in the tool each do their own escaping, and they do not all do it the same way. I want every cell of every CSV line the tool writes, headers included, escaped the same way. That way a comma, quote or line break in any value stays inside its own column, and every file parses alike.

Today the calibration `CsvRow` wraps a handful of free-text fields in `platform::CsvField`: the port, `lineSettings`, technician, instrument, certificate and ambient. Everything else goes in unescaped, and the list is then joined with commas. That includes the numbers, `IsoWithOffset(r.when)`, the `Degrees`/`Mean` texts and `Word(c.outcome)`. `CsvHeader` joins its column names the same raw way. Those unescaped cells are probably harmless today, but that depends on each formatter never producing a separator. Each new column is another chance to forget the wrapper. The records export and the commission report solve the same problem with their own loops or per-cell calls. In the report, the cells are escaped but the header is not.

I could sprinkle `CsvField` over the remaining fields, but that keeps the same fragile habit. Instead I'll put a row-level helper next to `CsvField` in platform that escapes each cell and joins the row. Callers then pass plain strings. This means the existing `CsvField` calls here have to go, along with the `using` declaration, or those cells get quoted twice. The same goes for the commission report's `Cell`, the records loop, and the listen command's CSV output, which need converting too. I still need to check what `CsvField` does with an empty string, because empty optional cells are common here. A test should show three things. A port or technician text containing a comma and a double quote parses back as one unchanged cell. The header and row column counts match. Plain cells are not quoted twice.